When the host runs in a stateful code page such as ISO-2022, HZ or UTF-7, the writer copies short ASCII texts byte for byte and treats them as already being Unicode. In those code pages some ASCII bytes are escape or shift sequences, so the output can hold stray escape sequences or wrong characters instead of the intended text. Texts from such hosts should be decoded correctly. The fast path for plain ASCII should stay in place for UTF-8 and for ordinary ASCII-compatible code pages, because most texts are short and ASCII.

Writer::Text begins with a loop that walks bytes under 0x80 and handles them directly, without the converter. It stops only at a byte of 0x80 or more, and everything after that goes through the UConverter. The comment next to it assumes that ASCII bytes are the same in every code page the host runs in. That does not hold for stateful encodings. In HZ, a tilde starts a shift sequence. In UTF-7, a plus sign opens a base64 run. In ISO-2022, ESC bytes switch the character set. The fast path copies those bytes through as literal characters, so the escape bytes end up in the output and any following characters are decoded wrongly.

I want to decide once, in OpenHostConverter, whether ASCII bytes stand for themselves, and keep that answer in a new member, asciiSafe. Keeping a hand-written list of stateful converter names would go stale. Checking ucnv_getType would mean naming each stateful type. Instead I test the converter directly: run bytes 1 through 127 through ucnv_toUChars and require success, exactly 127 units, and each unit equal to its byte. UTF-8 hosts still run that test and count as safe even without success or exactly 127 units, but each unit must still equal its byte. The test runs after the stop callback is installed, so a failure shows up in the status. The constructor sets asciiSafe to true as its default, like utf8Host.

In Text, the fast loop runs only when asciiSafe is true or when the caller passes utf8, because UTF-8 input is ASCII-safe whatever the host uses. With the loop skipped, i stays 0 and the whole text goes to the converter. The rest of Text still needs a look to confirm that it handles a start at 0. A test should write a text with a tilde or a plus sign under an HZ or UTF-7 converter and check the decoded result. It should also check that Latin-1 and UTF-8 hosts still produce the same output as before.